The OpenAI realtime component only speaks the older beta form of the protocol. Every handshake carries the beta header, and Azure transcription always goes to the api-version/deployment endpoint. It also has no way to reach a realtime server running on the local machine. I want the current (GA) protocol to be the default, with the beta form still selectable per component. I want a local provider that connects over plain ws to an address taken from the environment and changeable at runtime. Each provider should send the right key header. The tests need to pin all of this down.

Right now `URL()` has one special case, Azure with the transcription method, which builds the api-version/deployment address. Everything else falls through to the OpenAI host, using either `?intent=transcription` or `?model=` with the input audio model. `DoClientHandshake` always adds `OpenAI-Beta: realtime=v1` and adds a Bearer line when a key is set. The tests encode exactly that. The endpoint table is keyed on provider and method only. The handshake test expects the beta line first for every provider. The component defaults test checks method and provider and not protocol.

I am adding protocol as its own option, separate from provider. The two are independent: Azure and OpenAI each exist in both the beta and the current form. The local server is a new provider and not just another value for the OpenAI host. The reason is that its scheme is `ws://` rather than `wss://`, and its address comes from its own environment variable with its own setter, next to the existing OpenAI host and Azure suffix. For the local provider the URL is the same whatever the protocol: `/v1/realtime?intent=transcription` for transcription and `?model=` plus the model for conversation.

Because the default protocol becomes GA, every existing test that relied on the beta behaviour has to opt in explicitly. The endpoint cases become `Beta…` rows with unchanged expectations. The host-override test, the beta handshake test and the appending-order test all set the beta protocol first. I then add GA rows. For OpenAI they match the beta URLs. Azure conversation still resolves to the OpenAI host in both forms, which matches the existing table. Azure transcription under GA becomes `/openai/v1/realtime?intent=transcription` and ignores the api version and deployment. The host-override test should show the odd inputs still passing through unchanged, the leading dot from an empty resource name included, and then the switch to GA and to the local address.

For the handshake under GA, I want one table covering every provider, with and without a key. Azure gets `api-key: <key>`. OpenAI and local get `Authorization: Bearer <key>`. With an empty key there are no lines at all, so the test compares the whole header list as a `std::vector<std::string>`, not just a count. It also asserts that a fresh component reports GA. The beta test gains the local provider in its loop, since beta still sends Bearer for every provider.

The local address is process-wide state, read from the environment at startup, so the fixture's environment setup also sets it. The hosts test checks that the initial value comes from the environment and that the setter overrides it. It then restores the default so later tests are not left with a dead port. The endpoint tests set the address explicitly for the same reason.

`Assign` on the options has to copy protocol along with key, method and input audio, and the assign test should assert it. I still need to check that the options implementation actually does this. The `SCOPED_TRACE` label uses `std::to_string` on the provider. That probably relies on the enum converting implicitly to an integer, so I should check how the enum is declared. The test file also needs `<vector>`.